The guess's readings and the codec each name the same charsets, but nothing ties the two together. Every caller that reads bytes therefore picks its own table or conversion function, charset by charset. The guess's ReadBytes has a separate case per charset, and so do the fuzz harness and the code-page services. Each has its own way of counting replacement characters. A reading of the guess should map straight onto the codec's charset, so the conversions come from one place. BIG5-to-simplified must keep working as a reading built on BIG5.

The guess's Charset enum today is a bare list of seven charsets plus kBig5Simplified, and its values mean nothing to the codec. To decode, ReadBytes switches over every member and calls kGbkTable, kBig5Table, kGb18030, Utf16FromUtf8, DecodeWindows1252 or the UTF-16 byte helpers. It counts literal U+FFFD with a local Occurrences helper or std::count. Since the codec now exposes its own codec::Charset with a decoder and encoder per charset, I want the guess's enum to line up with it. Each shared member gets the codec's value by static_cast, so a conversion is a plain cast and Bit() masks still work. I keep a separate enum instead of using codec::Charset directly, because kBig5Simplified is a reading of the guess's own. Nothing decodes or encodes it, so it has no place in the codec.

CodecCharset maps kBig5Simplified to kBig5 and casts everything else. It is constexpr so it costs nothing. One edge case is that kBig5Simplified, being unnumbered, takes the value after kWindows1252. It must not collide with a codec value, and the codec's list probably should not grow past it unnoticed. Bit() also needs every value under 16, since Charsets is uint16_t. A test should pin down that each shared member's value equals its codec counterpart and that CodecCharset(kBig5Simplified) is kBig5. Readings should stay the same, including the odd-length UTF-16 case returning nullopt and the literal-replacement counts.